When the PDF export runs from JSON report parameters without the overview, a filter that names an empty list of employees ("WNM":[]) should select nobody, not fall back to every employee the user may see. An explicit empty choice must mean an empty report.

Without the overview, the PDF export takes its selection from the JSON report parameters. When they give no selection at all ("{}"), every employee the user may see is printed. An explicit empty array is probably treated the same way today, because an empty list of values looks like no filter. That turns a deliberate "none" into "all". The period side already needs the same distinction: a run whose JSON chose "Periodes":[] should select no wage period and no row of the side datasets. So I keep "not given" and "given but empty" apart, rather than collapsing empty arrays into absent ones.

In ReportDataFilterInAQuerysSqlMacro, the existing export cases stay: a single nr of 1002 prints "1002 / 1002", and "{}" prints both employees. I add a third export case with "WNM":[] that expects no printed lines. The parser's shape test also still needs a look, to confirm that empty filters, and likely "filter":null, are accepted without complaint.